The bounded queue that every threaded pipeline uses to hand work between threads allocates memory as items pass through, so a pipeline that hands over one item per frame allocates per frame. Hand-overs should allocate nothing once the queue exists. A test should prove this, and it should be skipped in sanitizer builds.

Today the queue keeps its items in a std::deque. A deque grows and frees blocks as items are pushed at the back and popped from the front, so even at a steady depth the hand-over touches the allocator. That breaks the goal that per-frame work allocates nothing. I'll replace the deque with a ring: a std::vector of std::optional<T> sized to capacity_ at construction, plus head_ and count_. Pushes emplace at (head_ + count_) % capacity_, and pops move out of head_, reset the slot and advance head_. The wait predicates and size() switch to count_. The optional lets a slot be empty without requiring T to be default-constructible. Since capacity is clamped to at least 1, the modulo is always by a non-zero value. Close and abort behaviour stays as it is.

To test this, the allocation hook that counts operator new lives inside the renderer test. I'll move it into a shared header so this test can use it too, together with its sanitizer guard, LE_NO_ALLOC_HOOK. The test pushes and pops vectors through a queue of capacity 3 a thousand times. On every other iteration it also re-pushes an item it has just popped, so the ring's head moves around while the queue never holds more than one item. It checks that the vector keeps its 64 elements and that ours plus theirs stays zero inside the counting window.